Three places check that a source file was read completely and did not change while it was read: writing an unpublished copy, examining a file, and ending a file source. Each does the check by hand, and the three copies have already drifted apart. For example, WriteUnpublished compares against the expected total rather than the size the file had when opened. The same check should apply everywhere, so that a file that shrank, grew, or was altered always fails the same way.

Right now WriteUnpublished returns SourceReadFailed with kChangedWhileRead when `done != total`, and otherwise asks `file.ChangedSinceOpened()`. ExamineFile compares `counts.bytes` with `identity.size`. StillAsOpened compares `read` with `Opened().identity.size`. All three then consult ChangedSinceOpened. WriteUnpublished measures against `total`, which is probably the opened size too, but I would rather not depend on that. I'll add `platform::ChangedWhileRead(file, read)` beside JoinPath. It returns kChangedWhileRead when the byte count differs from the opened size, and otherwise whatever ChangedSinceOpened reports. Each caller then turns a non-kNone result into SourceReadFailed.

The order stays as it is. The size check comes first, so a short read reports kChangedWhileRead even if the metadata also changed. StillAsOpened keeps returning success for a null handle. Tests should cover three cases for each caller: reading fewer bytes than the opened size, reading more, and a matching count where the file's stat changed, which should give ChangedSinceOpened's reason.